The video code still sits inside a separate `Tessera` namespace. The rest of the codebase does not use it, so every caller and test has to qualify names or pull them in with `using Tessera::...` declarations. I want the video pieces moved into the same scope as everything else so they can be named directly: the frame pool, packet struct, AVC configuration, the YUV-to-RGB converter and its tables. Once the namespace is gone, the converter's very generic table names would sit at file scope and could clash with other names, so those tables need names that say what they belong to.

Right now the converter header puts `YuvLanes`, `YuvTable`, `kYTable`, `kUTable`, `kVTable` and `convertYuv420ToRgb32` in `namespace Tessera`. `FramePool`, `VideoPacket` and `AvcConfiguration` sit in the same namespace. Tests and the benchmark either say `Tessera::` or list `using Tessera::...` lines at the top. That qualification does nothing for us, and it is the only thing keeping the video code apart from the rest of the project. So I am removing the namespace wrapper from the headers and sources instead of adding more using-declarations. Inside the converter source, the helper enum, `makeTable` and `convertBlock` stay in their anonymous namespace, so dropping the outer wrapper leaves them internal.

The catch is the three tables. Inside `Tessera`, `kYTable`, `kUTable` and `kVTable` were harmless. At global scope they are extern symbols with names too vague to own, so I am renaming them `kYuvToRgbY`, `kYuvToRgbU` and `kYuvToRgbV`. That means updating the extern declarations, the constexpr definitions, and every use in both the SSE2 `convertBlock` and the scalar `convertPixel`/`convertBlock` paths. `YuvLanes` and `YuvTable` keep their names. Any other code that reached these through `Tessera::` probably needs the same edit, and the decoder and its tests still need a look for leftover qualifiers.

In this test file, the using-declarations go away. The table coefficient test and `expectedPixel` switch to the new names and unqualified `YuvLanes`. The tests should keep pinning the same things as before: the fixed-point rows at the sampled indices, and agreement between the converter and the per-lane sum shifted by 6 and clamped. No values change, so these tests passing unchanged confirms the move did not alter any arithmetic.